The wallpaper bitmap loader trusts whatever size a BMP header claims. A file of a few bytes, such as a run-length coded picture holding only the end code, or a bare 32-bit header, can claim thousands of pixels on a side and make the device reserve hundreds of megabytes before anything is decoded. Such pictures should be refused from the header alone, while reasonable ones still decode. A picture larger than the screen should also be cut down on load to the 800 x 480 corner that is actually drawn. A smaller picture keeps its own size.

Today the wallpaper path maps the card path to a host path and hands it to `platform::loadBitmapFile(hostPath)`, which takes no size hint. So the whole picture is decoded and held even though only the top-left screen-sized area is ever drawn. From the tests I am writing, the decoder probably sizes its buffers from the header's width, height and depth before it has checked that the body could ever fill them. That lets a tiny file claim an enormous picture.

The fix goes in two places. The decoder has to judge the claimed decoded size against a limit before it allocates, and refuse the file when that size is too large. The loaders should also take a maximum width and height and keep only that corner. On the artwork side, `loadWallpaper` switches to opening the card file through `openCardInput` and calling `loadBitmapFd` with `kScreenWidth` and `kScreenHeight`. It logs a warning unless the failure is a plain ENOENT, because a missing wallpaper is normal and need not be reported. I prefer clipping on load to decoding everything and cropping afterwards, because cropping later still pays for the full allocation that this task is meant to avoid.

The edge cases are run-length coding and high bit depths. An RLE body can be two bytes, the end-of-picture code, and still claim a full 8192 x 8192 picture. With a 256-entry palette the file comes to 1080 bytes. A 32-bit uncompressed header with no body at all is 54 bytes. Both must be refused. The limit must not be so tight that ordinary pictures fail: a 1024 x 1024 RLE picture built the same way must still decode. On the clipping side, a picture smaller than 800 x 480 must keep its own dimensions rather than be padded.

For tests I add a `forgedBmp` helper that writes the 14-byte file header and a 40-byte info header with the claimed width, height, depth, compression and palette count, then appends the palette and body. I assert the forged sizes so the fixtures stay honest. For both huge files, `loadBitmapFromMemory` must return null, and `largestRequestWhileLoading` must stay under 1 MiB. That proves the refusal happens before any big allocation, not after one fails. A second test saves a 1000 x 600 RGB picture and loads it with an 800 x 480 limit. It checks the result is exactly 800 x 480 and that the four corner pixels match `patternAt`, so the kept area is the top-left and not shifted or flipped. A 7 x 3 picture must come back at 7 x 3.

Other callers of `loadBitmapFile` probably need a look, since its signature now takes the limit.